The registration reminder module carries its own Windows clock and registry-backed store for its schedule, plus its own window and settings-page bookkeeping and its own checks of the host's init record. Another offer-style module needs the same behaviour. Today that logic is duplicated per module and can drift. The registration module should run on the shared kit's versions of these pieces. It should keep its own registry key name and behave exactly as it does today.

Right now the Windows shell of the registration module defines WinClock and WinStore itself. WinStore wraps the host's lent MiscCommon client and implements every IStore method: SetupEnable, FirstLogin, InstallDate, Notify, SaveNotify, LastNotified, SaveLastNotified, EnsureHostKey, AuditMode, model and serial. Shell also holds the host HWND, the module index, the open settings page handle and a Banner as loose fields. The interfaces IClock, MonthDay and IStore live in the registration headers. They are generic to any dated offer, so the kit is the right home for them.

I'll make Shell hold kit::WinClock and kit::WinOfferStore<>, built from the client plus the module's key name "WKPTREG". That key is the one value that differs between modules, so it is passed in rather than hard-coded. Host, module index and settings window fold into a kit::OfferPage named setup. The entry points then use m->setup.host, m->setup.moduleIndex and m->setup.window. The init-record checks move to kit::AcceptInitRecord, with the same error codes and the same cbSize rule for lending the client. In the reminder header, reg::IStore becomes an alias of kit::IOfferStore rather than a thin adapter. Reminder then implements kit::IOfferSetup: Force, Apply, Live and Choice.

Edge cases: a null client must still be tolerated by the kit store. The FirstLogin-then-InstallDate fallback must still produce the same first-use date through kit::FirstUse. Anything that still uses the old Banner or setupPage fields needs a look. The tests swap their FakeStore for kittest::FakeOfferStore, and they should still pin down save counts, audit mode, the notify default and the first-use fallback.